When a built-in lookup data source call fails (connecting, reading column info, reading the hash range, loading or looking up rows), the error list does not say which data source or table was involved, or what the library itself reported. Failures are hard to trace. Table or column names that cannot go into a statement, and a hash lookup with no HASHFLD, should be refused with clear errors. The cache spill file should get a unique name when asked for one. After a failed spill write, no later block should be written.

This header holds the lookup return codes, the cache and control-block structs, and the reporting helpers. Today, a failed built-in call either returns its code bare, as Connect does, or goes through LkpReport with a generic text such as "Error getting Hash Seq col info". The library may already have added its own entries to the block's error list, but nothing ties them to the connection string or the table. I add a code 6036 for a failed data source call. It follows 6034 and 6035, which the enum comment groups with the codes that have no catalogue record, so the trace line probably carries the reason. I also add 6037 for a name unfit for a statement and 6038 for a hash lookup without HASHFLD. The control block gains pSourceName and pTableName so the report can name both. Where those get filled, and where 6038 is raised, still needs a look.

I don't want to pass the library's diagnostic back through each call's signature. Instead, LkpMarkErrors records the last entry of the error list before the call. LkpReportLds then reads only the entries added after that mark. It builds the 6036 entry from them and, by default, enters the code's own entry using the tokens of the library's entry with the same code. Some callers report their own code next: HashRange follows with LKP_RC_RANGE, and the row reads and lookups return theirs. For those I pass false, so the code does not show up twice. Edge cases are a library that adds nothing after the mark, and one whose entries carry a different code. Both still have to give a readable 6036 entry.

On the cache side, pPath stops being const. mkostemps writes its random part over the "XXXXXX", and the name is put back for another try. iWriteFailed keeps the first failed write's code, so no later record lands at a wrong offset.

Tests should check that a failed connect gives a 6036 entry naming the source, the table, the code and the library's text, plus the code's own entry. A failed hash-range read should give 6036 and the range error, with no duplicate entry. A bad column name should give 6037. Finally, after one failed spill write, later writes should return the same code.